On Windows, overwriting an existing file fails. The engine writes files through a temporary file that it then moves into place. That final move does not go through when the target already exists, so rewriting a file or an eval parameter file leaves the old content and reports "cannot write". Replacing an existing file should work on every platform, the same way it already works on POSIX.

Both replaceFileWith and writeParamFileSafely write to a temporary name built from ".part" and getpid(). They then call std::rename to move the temporary over the final path, and on failure remove the temporary. On POSIX, rename replaces the destination atomically. On Windows, std::rename refuses when the destination exists. So every write after the first to the same file fails, and writeParamFileSafely emits its "cannot write" info line. The other ports in this batch are moving off POSIX-only calls as well, such as aligned_alloc becoming aligned operator new and sleeping going through a platform header. This fix belongs with those.

I'm putting a small static helper, replaceFile, in front of std::filesystem::rename with the error_code overload. filesystem::rename is specified to replace an existing target on both platforms, and the error_code overload keeps the non-throwing bool style the callers expect. I considered removing the destination before std::rename, but that opens a window where the file is missing. I also considered calling MoveFileEx behind an ifdef, but that adds platform branching here when the standard library already covers it. The existing cleanup path stays: if the rename fails, the temporary is still removed. The build needs C++17 <filesystem>, which may require linking stdc++fs on older toolchains; that still needs a check. A test should write a file twice through replaceFileWith, and a parameter file twice through writeParamFileSafely. It should check that both calls succeed, that the second content wins, and that no ".part" file is left behind.